The report dialogs call helpers such as runHandler, descriptiontotals, trialbalance and subaccounttotals unqualified, as if they sat in the global namespace. Those helpers are being moved into project namespaces (core, books, widgets), and these dialogs will stop compiling once that happens. The description-totals dialog, along with its sibling report dialogs, should build against the namespaced helpers. Loading, footer totals and Excel export must behave exactly as they do today. Every call site should say which part of the codebase a helper comes from, so the dialogs read consistently.

Today Tshisanhyou3::load wraps its work in runHandler. Inside that call it clears query_, calls descriptiontotals::build(account_), and sets the query from descriptiontotals::listSql(). It then fills the four footer edits with trialbalance::footerText applied to descriptiontotals::sums(). Button3Click also goes through runHandler to call DBGridToExcel. All of these names are written as though they live at global scope. With the helpers now in namespaces, those lookups fail. The error handler probably sits in core, and the report logic in books.

I want to qualify each call fully: core::runHandler, books::descriptiontotals and books::trialbalance. I am also adding `using namespace books;` near the top, the same way the sibling dialogs Tshisanhyou1, Tshisanhyou2 and Tkessansyo1 do. The file already calls books::layOutList. The using-directive guards any unqualified books name I might miss, and spelling out the full names keeps the origin of each helper visible. I am leaving runHandler without a matching core using-directive so that the error wrapper always reads as core's. In the other dialogs FieldModel and the Stored role move to widgets::. This file names fields_ only through its member, so it probably needs no widgets qualification here, though the header still needs a look.

Nothing about behaviour changes. The SQL, the column widths, the titles and the index order of s[0]..s[3] are all kept. A test should pin down that the dialog builds and that loading an account fills the grid and all four footers with the same values as before. Export to Excel should still be reachable through Button3.